Entry and exit points of a fill region can be set from a node and a percentage along the outline. There is no way to go the other way, from a point such as a click on the outline to that node and distance. A user picking entry or exit on the canvas needs that inverse, and it must agree with how points are placed. We also want tests that check a fill actually starts at its entry and ends at its exit.

Today `TSLRegion::BoundaryPoint` turns a node and a percent of that node's `SegmentLength` into x/y by walking the outline. Nothing answers the reverse question. I'll add a hit test that walks the same `WalkPath()` points. It keeps a running length and resets it to zero whenever the walk moves on to a new node. For each segment it projects the query point, clamps to the segment, and returns the node and the along-distance of the first segment within `tolerance`. I'm reusing `WalkPath()` rather than projecting onto raw node geometry so the distance is measured the same way `BoundaryPoint` measures it. Otherwise a round trip would drift on curved segments. I assign each segment to the node of its end point. That probably matches `BoundaryPoint`'s convention, but I still need to confirm it. A zero-length segment projects at t = 0 to avoid dividing by zero. Near a shared vertex, the first segment that matches wins.

The tests should pin the round trip. On a 400 square, take the point at 5, 37.5 and 80 percent of node 0 and hit-test it with tolerance 0.5. The hit must report node 0, and the distance over `SegmentLength` must come back to the same percent within 0.2. A point at the centre with tolerance 3 must miss. A separate fill test uses `SetEntryExit(0, 60, 0, 10, {})`. It checks that the first stitch is near `EntryY`, that the second stitch carries `SP_RETURN`, that the last stitch is near `ExitY`, and that no stitch leaves the square's vertical range.